The style list is a plain value held inside the style chooser and the Styles Editor dialog, so neither layout has a "stlNormal" component as the design expects. Today the layouts cannot place it, nothing can look it up by name, and nothing can read its contents through the component system. The style list should become a non-visual layout component that the class registry can create by class name and that keeps its design position and size. Both holders should find their list as "stlNormal", and its style names should be readable as a property in list order.

Right now TStyles is an ordinary class that owns a vector of StyleRecord and handles the styles file: loading from a file or device, saving atomically, lookup by index or name, adding, deleting and listing names. TStyleChange and TfrmStyleEditor each hold one by value as stlNormal_. Because of that, the list lives outside the layout tree. A layout that declares a "stlNormal" child cannot bind to it, and a TStyles object cannot be built from its class name the way other components can.

The file logic and the component role are separate concerns, so I will keep them apart. The current class becomes StyleList, with its behaviour unchanged, since a test already copies the list by value (const TStyles before = dlg->styles()) and compares names afterwards, and that needs a copyable value type. A new TStyles derives from TModuleBox and from StyleList. It is a QObject, so it cannot be copied. It gets registered with QM_REGISTER_MODULE_BOX so createObject("TStyles", owner) works. I could make TStyles a QObject that owns a StyleList as a member, but then every caller would have to reach through an accessor. Inheriting keeps stlNormal_->loadFromFile, names, getStyle and the other calls reading the same as before, with only "." changed to "->".

For outside readers I will add a read-only Names property that returns a QStringList. Its readNames converts each std::string name with fromAnsi, which is also how the chooser and the editor already fill their widgets, so what the property shows matches what the user sees. That needs the Ansi and ClassRegistry headers in this file, and ModuleBox plus QStringList in the header.

Both holders then change stlNormal_ to a pointer obtained with layoutChild<TStyles>(this, "stlNormal"). The editor looks it up in build() and the chooser in layoutRead(). Every call site switches to the pointer. This only works if both holders' layout descriptions declare a stlNormal component, and if TStyles has a layout of its own with its design place. Both still need checking or writing. Ownership moves to the Qt parent, so the object stays alive as long as its holder. The dialog's styles() accessor probably has to return a StyleList reference now, and I will need to confirm that.

The test should create TStyles and TStyleEditor by class name under an owner and check four things: the parent is that owner, left/top/height/width match the design values, both offsets are zero, and the box has no children. After that it should build a chooser and a dialog, load a file with two records, find "stlNormal" in each, and check that Names lists them in file order and that the list's width comes from its layout.